Several source files call wide-character C functions but rely on other headers to declare them indirectly. That can break the build on toolchains whose standard headers are organised differently. Each file should state what it uses. Separately, alignText carries a leftover unused local that draws warnings and should go.

This file already includes cwctype for the wide-character classification helpers. It probably also uses functions that cwchar declares, such as wide string length or comparison calls. Today those declarations arrive only because some other header happens to pull them in, and a different standard library or compiler version may not do that. Two sibling files have the same problem, so I am adding the cwchar include to each of them, placed right after cmath among the existing standard headers. I prefer this to adding one shared include elsewhere because each file should be self-contained. I still need to check which wide functions each file actually calls, to confirm that cwchar is the right header for them.

In alignText, the mode >= 2 branch declares std::optional<Box> box but never uses it. The reference point is computed straight from the mn and mx extents returned by EntityGeomExtents. Deleting the variable changes no behaviour. Whether the optional include is still needed depends on other uses in the file, so I am leaving it. The checks are a clean build with warnings enabled and no change to how the alignment modes place text.